The soak test's descriptor check on the window process gives false readings. Its descriptor count is taken with every qx530ctl sample, but the window's port is not always open at those moments, so the baseline and highest value count different sets of descriptors. That can hide a real leak or report one that is not there. Each sample should count the same set.

Today sampleCtl reads the window process's descriptors via openFds("self") whenever qx530ctl's own sample succeeds. It sets fdsBaseline_ from the first reading at or after 60 seconds and after that raises fdsHighest_. The comment says the readings match because QProcess holds its pipes to qx530ctl while it runs. That covers only half of it. The window also holds its serial port open, and only while its run is on. Between runs, after a run-ending fault, and just after a restart, the port is closed. A sample taken then has one descriptor fewer. If the baseline lands in such a moment, the later normal samples look like growth, and the reverse case can mask a leak.

The fix is to read the window's descriptors only when window_.running is set and the run has been going for at least CtlSettleS. The same settle time already governs qx530ctl's memory, and reusing it keeps the port fully open at sample time. The per-process qx530ctl records, with kb and fds, still update on every sample as before. I'll also rewrite the field comment to say both watches must be running. The baseline may now come later than 60 seconds, since it is the first qualifying sample after that point, and that is fine. A test should start a sample between window runs and check that fds_, fdsBaseline_ and fdsHighest_ stay unchanged. I'm not sure the window's run state fields carry exactly those names, so I need to check them.